The search tab-order test and the search panel sources have drifted from the project's formatting style. Include groups are out of order, and wrapped lines either run past the column limit or are broken where they no longer need to be. Reformatting keeps the code consistent and spares reviewers needless churn in future diffs.

The tab-order test builds the expected vector for TabFromNames(6) with the std::vector<QWidget*> literal starting right after the first argument. Its continuation lines are aligned deep under that brace. The formatter wants a different layout: break after the first argument, then pack the widgets p.FileNames through W().SearchView->DetailsView() more densely inside the parenthesized literal. The widgets and their order must not change. The test pins down the tab sequence, and moving one element would change what it asserts.

The same style pass reaches the search panel sources and the main form. There it sorts include blocks, places search/SearchPanel.h in the sorted group in one of the files, and reflows long loops and calls such as ChainTabOrder's chain list, which probably goes one per line. Every edit is whitespace or include order, so behaviour should stay the same. Moving the header includes is the part most likely to break a build, so the build needs a check. Beyond that, the existing tests should keep passing unchanged.